Trailing comments across the headers are laid out inconsistently. Some are padded with runs of spaces so they line up in a column, some use a single space, and the padding differs from block to block. Whenever a member or declaration is renamed or added, the neighbouring lines have to be realigned. That produces noisy changes, and any one left out breaks the column. The wanted outcome is a single rule: every trailing comment sits two spaces after its code, with no column alignment. No declaration, value or comment text should change.

In the font header, the comments after the FontEntry members are padded to different columns. The comments after glyphCount, handle, cache, logFont and baseId share one column. Those after built, builtSize, installed and pieceBytes share another, lined up under the comment on faceName. overstrike is padded back to the first column. The FontStore members surface and budget are aligned to each other, and so are the record-reader declarations FontDefine, GlyphDefine, GlyphTableDefine and FontDataDefine. None of this padding carries meaning. It only makes each block look tidy until someone edits a name.

The need comes from churn. A longer type or name on one line forces the whole aligned group to move. Anyone editing has to choose between reindenting unrelated lines and leaving a ragged column behind. The code already contains both habits: the comment on faceName uses two spaces, and many others elsewhere sit in padded columns. One rule with no alignment removes the decision.

The other option the code suggests is to keep alignment and enforce it per block. I reject it because it keeps the churn, and because alignment blocks are fuzzy. The lines after faceName, for example, are aligned to faceName's comment even though faceName is the odd one out. Two spaces before the comment is simple to check by eye, and a formatter can hold it with trailing-comment alignment turned off, probably via the project's format configuration, which still needs a look. Only whitespace changes. The comment wording stays exactly as it is, including the notes on what each member means for TrueType, GDI and bitmap fonts.

For consistency this has to happen across the project in one go. The clip header needs it for the CLIP_* flags and the Clip and ClipStore members. The spool record header needs it for SpoolRecordHeader, SpoolPageBegin and the size constants. The bitmap header needs it for BitmapCompression and the BITMAP_* flags. In SpoolRecordSizeValid, the condition broken across two lines joins onto one, which suggests a line-length setting applies as well. There are edge cases. The comment on FontDefine already makes a long line, and it grows no longer here since padding only shrinks. Lines already at two spaces, such as faceName and CLIP_DEVICE_LIST_IN_USE, stay as they are.

No behaviour changes, so a test only needs to confirm that. The build must succeed with identical declarations. The existing static_asserts on record sizes and offsets in the spool header must still hold. A whitespace-insensitive comparison of the touched files should show no difference. If the formatter is configured, running it over the tree should be a no-op afterwards. That keeps the rule from drifting again.